Holding an arrow key on a board in edit mode keeps moving or resizing the button, or the selected buttons, with no limit. Buttons shrink to nothing or below zero and leave the window. Since closing saves key moves, those values reach the board file. Reading a board file also trusts whatever numbers it holds: a wrong shape, a huge font size or far-off coordinates.

Key steps should stop at the window's edges and at a minimum size of 21 pixels. A selection should stay together, and a refused step should beep. A board file with impossible values should be refused with a message naming the file and the field, and the current board should stay as it was. Files with undersized buttons, which older versions could write, should still open, with those buttons brought up to the minimum.

Right now `ModifyValue` applies the delta to every target that `ForTargets` gives it: the selected buttons, or else the current one. It calls `SetTop`, `SetLeft`, `SetHeight` or `SetWidth`, and then `IncChanges` so that closing saves the move. Nothing checks the result. Key repeat turns one held key into hundreds of steps, so a width goes to zero and then negative, and a left edge runs far past the parent's client area. The loader then reads those numbers back as faithfully as it read them out.

For the key side I want a check for each step that compares a button's old and new rectangles. Shrinking is refused once a side would drop below the button minimum of 21 pixels. Growing is never refused by that minimum. No edge may go further out of the parent's client rectangle than it already is. That last wording matters: a button already past the right edge, say at left 780 and 100 wide, must still be able to step back left but not further right. A plain "must lie inside the window" rule would freeze it there. With no parent there is nothing to compare against, so only the size rule applies.

For a selection the tempting fix is to clamp each button on its own. That would let the buttons slide into one another and distort the layout the user arranged. Instead I check every target first. If any target's step would break the rule, none of them move, the step beeps, and no change is counted. With one button at left 10 and another at 200, fifty left steps stop both after ten, leaving them at 0 and 190.

Loading needs the same care. Each field should be range-checked as it is read. A shape outside the known ones (11 is the last valid one, so 12 and -1 fail), an absurd `FONTSIZE`, or a position or side far beyond anything a board can hold makes the whole load fail. The error is the loader's `EDBClient`, saying the file is not an ActiveBoard file and naming the offending field. The board already on screen must stay untouched, so the checks have to run before the current icons are replaced. The limits must accept 1,000,000 for `Left` and refuse a `Height` of 1,000,001 and a `Top` of 2,000,000. They must also leave room for pasting: loading the same file in add mode offsets the copy by 10, and the arithmetic on a value near the top of the range must not overflow an int. I will probably need numeric limits for that.

Widths and heights below the minimum are a separate case. Older versions could write them through exactly this key bug, so refusing those files would lock users out of their own boards. Those sides should load at the minimum instead, whether the stored value is 0, -5 or 20.

Tests should cover several things. Four hundred shrink steps end at 21 by 21, and a thousand steps up and left end at the origin. Growing and moving right and down ends exactly at the client width and height. The selection case should stop together and beep. The out-of-window button should move back in but not further out. For loading, I take a board file as saved, alter one field, and reload. Each refused value should raise an error with the file and field in its message, leave the places unchanged and keep the existing button's text. Each small side should come back at the minimum. The extreme `Left` should load, and pasting it should give 1,000,010.